Building a membership curve solves an 8-coefficient knot system on every call, even though most criteria share the same fixed-scale knots and therefore produce exactly the same coefficients. This work is repeated many times whenever the curves are rebuilt. I want curves for shared fixed-scale knots computed only once and reused. The result must match the current one exactly: the same coefficients and the same decision on whether to fall back to the closed form.

Today BuildMembershipCurve does the full solve every time a curve has no early closed-form exit. It builds the knot system from X0, XM and X1 and solves it with LSystem. If MatrixError is set or the solution is not 8 long, it marks the curve ClosedForm. Otherwise it stores the coefficients and sets ClosedForm only when MeetsKnotConditions fails. Twelve of the fifteen criteria have K::FixedScale knots. That means the same deterministic solve runs over and over on identical inputs and gives identical output.

My plan is to move the solve and its fallback into a helper, SolveCurve, inside the anonymous namespace. For FixedScale rules I compute it once into a function-local static and copy Coefficients and ClosedForm from it into each curve. This keeps the per-rule fields the curve already carries, rather than copying the whole cached curve. A static local is thread-safe to initialise and needs no invalidation, because the fixed-scale knots never change.

The subtle case is a failed solve. The first call sets the error state through MatrixError, and later calls skip LSystem entirely, so callers should probably not rely on that side effect. That still needs a look. Other knot kinds keep solving per call. A test should check that every FixedScale criterion gets coefficients and a ClosedForm flag bit-identical to a fresh solve.